When reading the integrator record of a problem file, some ODE tolerance combinations are accepted that the chosen integrator cannot use. IMPRK5 gets a relative tolerance of 0 or at most 1E-15, or an absolute tolerance of 0. EXPRK5 gets both tolerances as 0. These slip through and fail or misbehave only once integration starts. They should be refused at input, as errors 17 and 18, with a message that names the record's line.

In read_integrator, the first tolerance ODEE1 is only required to be below 1, and the second tolerance ODEE2 only to be non-negative. The integrator code is already known at this point, but nothing looks at it. IMPRK5 (code 4) refuses a relative tolerance of ten times its rounding unit or less, and an absolute tolerance of 0. A test of the matching reader elsewhere says IMPRK5 used to stop the run at the first integration with "TOLERANCES ARE TOO SMALL". EXPRK5 (code 1) takes either tolerance as 0 alone, but both at 0 leave the integration no accuracy. I'll add the checks right beside the existing ones, keeping error numbers 17 and 18 and the line_field wording.

For the IMPRK5 threshold I won't write 1E-15 as a literal. I'll add smallest_imprk5_tolerance() in the integration module, returning 10 * IMPRK5_ROUNDING_UNIT, so the limit follows the integrator's own constant. The comparison is strict, so exactly 1E-15 is refused, while zero is still allowed for EXPRK5.

The both-zero check can only run once ODEE2 has been read, so it belongs after that read. One existing gradient test uses ODEE1 of 0 with IMPRK5. It has to switch that case to code 1, or it will now be refused. Tests should pin down four cases: IMPRK5 with an absolute tolerance of 0, IMPRK5 with a relative tolerance of 0, IMPRK5 with a relative tolerance of exactly 1E-15, and EXPRK5 with both at 0. Each should produce its error number and message.